Several tests check that a message or a file name begins with an expected text by writing `rfind(prefix, 0)` and comparing the result to zero. This is an obscure idiom. When such a check fails, the reported values are positions, not the mismatch. The prefix checks should say plainly "starts with" so that the tests read as what they mean and are easier to maintain.

In the score file tests, two assertions use the `rfind(prefix, 0) == 0` trick. One checks that the damaged-lines message opens with "The score history" plus the file name and "has 14 lines". The other checks that the unreadable-file message opens with "Cannot read" plus the file name. The whole-program tests use the same idiom twice: once to pick out the "score.txt.bak-" files while scanning the user folder, and once to check the box text at close. Searching backward from position 0 only works as a prefix test to readers who already know the trick.

The standard library's `starts_with` on `std::string` says exactly this. I wrap it in `EXPECT_TRUE`. That loses the position-versus-zero comparison, which was of little use anyway. Each assertion keeps streaming the full text, so a failure still shows what was produced. The prefixes stay character for character the same, so each test's meaning is unchanged. The project must build as C++20 or later for `starts_with` to exist. That is probably already so, but I need to check the build settings. I convert every such use in both test files together so no mixed style is left.